The program has no way to remember a proxy. Users behind an HTTP or SOCKS5 proxy need to pick one once, with host, port and user, and have it come back on the next start. Someone who never touches the proxy should not get a new section in their settings file. An explicit return to the system's proxy must still be remembered. A hand-edited, out-of-range port must fall back to the system's proxy quietly.

The settings class already saves and loads the e-mail and app sections through mINI. Adding a proxy section means a load and a save for it, and the settings dialog gets radio buttons for system, HTTP or SOCKS5 plus host, port and user fields. The awkward part is telling "never chosen" apart from "chosen the system's proxy". So saving writes the section only when the proxy is manual or a proxy section already exists. A user who never opened that part of the dialog then does not get a settings file created at all. Once the file holds a proxy section, going back to the system's proxy writes mode 0, so the choice sticks.

Loading has to be defensive. A port outside the valid range is probably best treated as no proxy, with port 0 and a non-manual mode, and it should not raise a user message. The test should pin all of this down. A default save must not create the app config file. A SOCKS5 save must write mode 2 and come back unchanged after a reopen. A reset must write mode 0. A bad port of 99999 must load as non-manual with port 0, and the messages list must stay empty.